The edit-picture command ("Select Help" 0) is only tested in the main-window tests, and there it runs against a fake editor. That fake is now going away, because the window always builds its own slice editor. So nothing checks that the real command opens the crop dialog on the current slice's picture, that Cancel leaves the picture file and its strip thumbnail exactly as they were, or that a busy window only beeps and shows no dialog. These need coverage against the real editor and dialog.

Today the main-window tests check the command through a fake editor. The test's hook on the fake reads the file it is handed from `EditorFields().EditPictureFile` and has the fake return a ready-made thumbnail. Once the window always builds a `SliceEditor`, with `RunCropDialog` wired to the real crop dialog, that test has nothing to hook into. The dialog-driven tests for edit picture already cover crop-and-OK, so the rest of the behaviour belongs there.

I will start the program and note the current thumb index, the bytes of `CurrentPictureFile`, the decoded image and the thumbnail pixmap. Inside the dialog hook I read `ImgX` width and height. Matching the picture's size is the nearest real check that the dialog got the current slice's picture, since I no longer have the handed-over path to compare. Then I press Cancel with `CropBut_Click(2)`. After it returns, the file bytes and the thumbnail image must both be unchanged.

The busy case is the awkward one. If a dialog did open by mistake, a modal exec would hang the test. So I run a short timer that looks for an active `CropPicturex`, marks it as shown and cancels it. I then issue `RunCommand(WindowCommand::SelectHelp, 0)` inside a `BusyScope`. The test expects exactly one more beep and no dialog. The old check on the log count of mnuEditPic_Click goes, since that log came from the fake editor.